Several integration tests fail when the suite runs under a sanitizer on a small, busy machine. The code under test is not at fault. The tests assume the machine is fast. The wait for a black-only display gives up before a large endpoint file can be read often enough. The twenty-instance stress test drives the fake controller faster than a slow host can keep up with. It also assumes no connection ever times out and reconnects, and it checks open counts at a single moment. These tests should pass reliably under a sanitizer while still catching real regressions.

Right now only_black_until calls wait_until with its default timeout. Each attempt runs show() and checks the frame with is_opaque_black, which means reading a large endpoint file twice per attempt. With a sanitizer that is slow enough that the condition often isn't met before the default runs out. I'll pass an explicit ms(90000) to this one call and leave the default alone everywhere else. The loop keeps accumulating black across attempts, so a longer wait still catches any frame that isn't black. It only stops giving up too early.

In TwentyInstancesOnOneController the controller repeats processed pixels every 200ms to each of twenty instances. That is a hundred frames a second in total, too much for a sanitized build on two cores. Moving to 500ms gives forty a second, which is still a real load. The test has two more weaknesses. It waits only for input connections to carry frames, then loops over every output connection and expects each to have frames. On a loaded machine a connection can time out and come back, so an old connection may sit in the list without frames even though the instance works. The fix is to count connections with frames per endpoint, for both input and output, and wait until each count reaches count. That makes a reconnect harmless.

The open_count checks have a similar race: they are a snapshot taken right after the frames wait. I'll wrap them in a wait as well, and print both counts if it fails. The frames wait becomes EXPECT_TRUE instead of ASSERT_TRUE, and the open counts move from EXPECT_EQ into an EXPECT_TRUE wait. That way the destruction part that follows still runs and reports its own result, instead of the test stopping at the first timeout. Other suites are getting similar slack at the same time, with looser time bounds and smaller images, so this file fits into that wider loosening for slow machines.